When the process receives a termination signal, the termination thread removes the static ARP entries set for an upgrade. It does this without coordinating with an engine start or stop that may be running at the same moment. A stop can free the upgrade list while the signal path is walking it. A signal during start or stop should wait its turn and then clean up only if the engine still runs.

Today TerminationThread waits for a termination signal, checks EngineRunning(), calls ClearUpgradeList() and then calls _exit(0). EngineRunning just reads s_running, with no lock, so the check and the clear are not atomic with respect to EngineStart or EngineStop on another thread. If EngineStop is in the middle of freeing lists while a signal arrives, the termination thread can walk or free the same upgrade list, or see s_running still true after the stop has begun tearing down. I want start, stop and the signal-driven end to take turns. I add a single std::mutex in the engine and have EngineStart, EngineStop and a new EngineEndOnSignal each hold it for their whole body. EngineEndOnSignal checks s_running under that lock before calling ClearUpgradeList. That keeps the lock private to the engine, and the termination thread no longer includes upgrade.h.

Checking s_running separately before calling ClearUpgradeList would leave the gap open, so the check has to sit under the same lock the stop holds. The lock is a plain mutex, not recursive, so EngineStart and EngineStop must not call each other while holding it; that still needs a look. I am also tightening a test that polled g_receiveThread while the refresh thread writes it. It now waits for ThreadGroupCount(GROUP_ENGINE) to reach 2, expects exactly 2, and reads g_receiveThread only after joining the refresh thread.